In the output settings panel, radio buttons and check boxes are created at exactly the height of their template rectangles. On desktops whose themes need taller boxes, the toolkit complains at every layout and the marks get clipped. These controls should be at least as tall as the desktop needs, while keeping their template placement.

Today AddRadio and AddCheck in COutputSetting pass the template rectangle's position and size straight to the wxRadioButton and wxCheckBox constructors. When that height is smaller than the control's best height under the current theme, the box is squeezed. The toolkit then warns on each layout and the check or radio mark is cut off. The rectangle's width and position are still right, so only the height needs help. I'll create each control at its default size, ask it for GetBestSize().y, and, if that is larger than the template height, grow the rectangle to it. I'll move y up by half the difference so the box stays centred on the row it was laid out for. I won't shrink a template that is already taller, and I won't touch the width. A small helper in an anonymous namespace keeps both constructors identical.

The edge case is an odd difference: integer halving puts the extra pixel below the row, which is fine. A test should create a check and a radio from a deliberately short rectangle. It should assert that the height equals the best height, that the control's vertical centre stays within a pixel of the template's, and that x and width are unchanged. A template taller than the best height should come back exactly as given.